Drawing a turned view at zoom 1, which is the scale a zoom cache draws at, is slower than it needs to be. Every destination pixel goes through the general area-averaging kernel, even though at this scale each pixel's source square has side one and covers at most four source pixels. The common case should be faster, and the output bytes must stay exactly what they are today, since cached images and tests depend on them. There should also be a way to turn the shortcut off, so that tests can check that both paths give identical bytes.

Today `averageSquares` handles every corner it is given the same way. It clips the square to `w16`/`h16`, skips squares that fall outside, and otherwise runs the full kernel: row sums with head and tail weights, a sum over rows, a division by the total area, then the put. At zoom 1, `kx` and `ky` both equal `kFixOne`, so a square lying inside the source is simply a blend of a 2 x 2 block of pixels weighted by the two fractions. The general kernel spends most of its per-pixel time on setup and loop control that this case never needs.

I want a dedicated 2 x 2 form, and it must give the same bytes, not just nearly the same. So it has to repeat the floating-point steps of `areaAverage` with `VecAcc32` and the plain put, in the same order. Each row is `a*hx + b*tx`. The rows are combined as `r0*hy + r1*ty`. Then 0.01f is added, the result is clamped to 0..255 and truncated. Because the total area is 1 * 1, the division changes nothing and can be left out. Before relying on this I need to check the order again against `areaAverage`, since rearranging the float operations would break the byte equality.

A fraction of 0 means the kernel takes the pixel whole. I can use weights 1 and 0 for that case, because `v*1 + w*0 == v` holds exactly in floats. That lets one branch-free form cover both cases.

The gating matters. The form only matches `VecAcc32` with plain puts. The per-byte accumulator used when `s_vectorSums` is cleared, and the non-plain puts, follow other steps, so I test this with `if constexpr` on the kernel's template arguments. I also require a source view and `m_srcRowsContiguous`, which is probably the condition under which row pointers taken from `m_pTable` are valid for this read. `m_dstBytes == 4` is needed because the result is written as one 4-byte copy. Outside SSE2 the shortcut is simply off.

Edge cases come from the reads. The 8-byte load always touches `row0[1]`, and the second row is always read, even when a fraction is 0. So the test is strict: `cx >= 0`, `cy >= 0`, `(cx>>16)+1 < srcSize.x` and `(cy>>16)+1 < srcSize.y`. Squares on the last column or row, or sticking out on any side, go to the general path. That costs a little speed at the border and keeps the reads in bounds.

I considered special-casing whole pixels separately or widening the general kernel. The first adds branches and the second is more intrusive than one small function, so I chose neither.

Beyond the kernel, the header needs a static `s_unitSquares` next to `s_vectorSums`, documented as giving the same bytes, and the source file needs its definition, defaulting to true. The test should use a random source and draw with the flag off and then on, at zoom 1. It should cover angles including 0 and pi/2, both mirrored and plain, and centres at the middle, at a corner and at an edge. That way whole pixels, every fraction, and squares outside on every side all occur. The two outputs must match byte for byte.